The docked-panel test claims "between 5 and 15 pixels away nothing happens", but it does not really check that. It puts the pointer at x = 10, which is on the panel itself, not beside its edge. It also pumps messages only once before looking, so the auto-hide step may never have run. The hotkey check a few lines on has the same single-pump weakness. Both checks should fail if the panel would actually park.

Right now the test moves the cursor to (10, 300), calls Pump() once and expects left() to still be 0. With the panel docked at the left edge and `width` wide, x = 10 is inside the panel, so "not parked" proves nothing about the 5–15 pixel band. The band starts at the panel's right edge, so I put the pointer at width + 10. The single Pump() is the other weakness. It probably handles only what is already queued, while kDockStepTimer fires every 150 ms, so the expectation can be checked before any step has looked at the pointer. The "shown by the hotkey, not parked" check after ToggleByHotKey has the same problem.

The menu test in another file already has a fix for this: PumpDockSteps, which pumps until the panel's dock-step WM_TIMER has been dispatched a given number of times, with a timeout. I'll make it a shared PumpTimerTicks(hwnd, timer id, count) in the test support. Both files then use it, and the local copy goes away. Three ticks seems enough, since each one is a chance to park. Besides left() == 0, I'll also assert that Parked().left is false. A step might start parking before left() has visibly moved, and this catches that. I'll also update the kDockStepTimer comment to describe the whole docking step rather than only auto-hide.